The editor sync tests click, drag and scroll at raw pixel coordinates such as (640, 60) for Mono, (395, 120) for Drive, and (620, 140) and (670, 140) for Noise and Quality. They also probe "no such parameter" with bare numbers like 10 and 23. If the editor layout moves a control, or the parameter count changes, these tests quietly hit the wrong spot or check the wrong index. The tests should name the control or parameter they mean, and take its position from the same place the editor's layout lives. That way the tests follow the layout and parameter table instead of carrying copies of them.

Right now each interaction test in this file passes a literal CPoint to frame(). The switch test clicks the Mono button at (640, 60). The drag test presses Drive at (395, 120) and moves up in 20-pixel steps. The wheel test scrolls at (620, 140), with a comment saying that is Noise, and control-clicks (670, 140) for Quality. The long open/close loop also wheels at (395, 120). The coordinates only carry meaning through comments and memory. If the layout changes, a mouse event can land on empty space or on a neighbouring control, and the failure message will talk about host calls rather than about a moved control.

The index tests have the same problem. The out-of-range loop uses 23, and the stray-tag loop uses 10 and 23. Those are kNumParams and the clip indicator's tag, but nothing in the test says so.

The fix is a shared helper that knows where each control sits. The other editor tests are getting it too, as a header of control places that offers centreOf and placeOf for a ParameterIndex. It probably reads the editor layout, so tests and editor cannot drift apart. In this file I'll add a small local function on(index, dx, dy) that takes centreOf(index) and returns a VSTGUI::CPoint offset by dx and dy. Drags then read as on(kDrive, 0, -20) and on(kDrive, 0, -40), which keeps the 20 and 40 pixel travel the expected values depend on. The alternative is to inline centreOf and build CPoints at every call. That is noisier, and a named helper keeps each call as short as the old literal.

I need to check that "centre" still works in every case. For the Mono button, any point inside it toggles it, so the centre is fine. For the knobs, the drag arithmetic (0.2 plus 20/200, then 0.2 plus 40/200) depends only on vertical travel from the press point, not on where that point is. The wheel step of 0.12 to 0.22 and the control-click reset of Quality to 0.16 likewise don't depend on the exact pixel. One thing still needs a look: that the old literal points and the new centres hit the same control. For example, Noise's old point (620, 140) should sit inside the rectangle the layout gives kNoise.

For the index loops, I'll write vst::VstInt32{kNumParams} and vst::VstInt32{kClipIndicator}. The braces make the conversion explicit inside the initializer list, which needs every element to be the same type next to the literal -1 and 1000. The parameter test elsewhere will pin kClipIndicator to 10 and kNumParams to 23. So the named constants hold the same values the old literals did, and a future change to either constant will be caught there, not silently followed here.

The assertions themselves stay the same: the expected begin/automate/end sequences, the Mono frame index, the noise value of 0.22 and the Quality value of 0.16. What the tests pin down is unchanged; only the way events are aimed changes. The embedded-editor test under Xvfb gets the same treatment, using centreOf for its pointer moves including the shift-drag 60 to the right. The appearance tests drop their private tables of rectangles and read-out positions in favour of placeOf.